When the app shuts down while other programs are still connected to the NMEA position share, the connected programs should simply be dropped. Today, dropping them can still notify the share window and the settings window while they are being torn down, which risks a crash on exit. A few long lines also exceed the project's column limit and should be rewrapped.

CSetApDlg owns the share dialog through m_nmeaDlg and listens to its StatusChanged signal. That handler writes into m_nmeaStatus, a QLabel parented to the settings window. CNmeaShareDlg declares no destructor of its own, so m_server is closed only by member destruction. Closing it while programs are connected probably fires the server's client signals into a dialog that is half destroyed. From there ShowStatus can emit StatusChanged toward a label that may already be gone. I want to cut the server's connections first and then close it, and I want that inside CNmeaShareDlg's destructor, since the dialog owns the server. Patching it from CSetApDlg would cover only one owner, and relying on member order is fragile. The header needs the override declared. The comment will say why the disconnect comes before Close.

In this file the work is only rewrapping. The make_unique call and the SettingsChanged connect become shorter lines, and the settings writes and the Restore call keep the same behaviour. The other long lines I touch, in the dialog and the apctl share command, get the same treatment. A test should turn sharing on at a loopback address, connect a client, and then destroy the dialog. It should check that StatusChanged is not emitted during teardown, that nothing crashes, and that the client sees its connection closed.